In the 3270 display's Flush, the cell write stamps are only reset when a flush actually has pending field paints. A long stream of plain writes that pend nothing can push the stamp counter past its wrap point unchecked. Old cells could then look newer than later field paints, giving wrong extended-attribute colouring. Every flush should keep the stamps bounded.

Right now Flush returns early whenever FPending is false. The check that clears FCellStamp and zeroes FStamp once FStamp passes 0x7FFFFFFF sits at the very end, so it only runs on flushes that had something pending. Plain writes still bump the stamp without setting FPending, so a long run of them gets no reset at all. The counter can then wrap, and cells stamped before the wrap would outrank any later field paint when the newest-EAB comparison runs.

I'll pull the reset into a small local lambda and call it on both paths: before the early return and where the old tail check sat. That keeps one copy of the threshold logic and avoids dropping the early return, which would run the field-paint pass for nothing. The reset runs under the same lock as before. A test should write plainly until FStamp passes the threshold, flush with nothing pending, and check that the stamps are zeroed. It should then confirm that a later field paint still wins over the older cells.